Host network adapters in the simulated machine offer only the frame size (within the interface's MTU limits) and the station address as driver parameters. Real adapters also let the user choose link speed and duplex, flow control, and the receive and send ring sizes. Those choices should appear wherever the interface's driver actually reports them, and only with values the interface takes. Interfaces that have none of them, such as veth, bridges and tunnels, should not offer them.

Today HostInterfaceInfo holds the name, MAC, PCI ids, a wireless flag, the first IPv4 address and mask, and the MTU with its limits. addHostParameters takes only mtu, minMtu and maxMtu, so the profile cannot describe more. The header will gain optional link modes, pause settings and ring sizes from the ethtool message types, plus a busDevice flag and a readDriverSettings function that fills those fields. Each field stays nullopt when the kernel gives nothing useful. Link modes count only with at least one supported mode; the header notes "at least one twisted-pair mode", which still needs a check against what readLinkModes returns. Rings count only with a nonzero receive or send maximum. Pause counts whenever the read succeeds. I use std::optional rather than zero defaults so the profile can tell "not reported" apart from a real value.

Querying ethtool for every interface is costly on a container host with thousands of veths. So readDriverSettings runs only where the device entry under the interface's sysfs directory exists. addHostParameters will then take the whole HostInterfaceInfo. Tests should pin down that the SET requests carry the interface name and the values, and that an absent setting adds no parameter.